The test source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a call in the settings-file test runs past the line-length limit. I want it tidied so the formatter check passes and real edits don't get mixed with formatting noise.

This is a purely cosmetic pass. The include block is otherwise sorted by path, but "data/TFDM.h" comes after the export headers, when alphabetically it belongs between "common/UiHooks.h" and "export/GridExcelExport.h". Inside settingsFilesAreNotWrittenThroughLinks, the Settings case assigns the result of WriteSettingsFile(EncodeSettings(...), path, &error) on a single line that is probably over the column limit. I'll break it after the assignment operator and put the call on a continuation line, which is how the formatter would wrap it.

I'm not changing anything else. The order of includes shouldn't matter for these headers, and the test logic, the connection string and the other writer cases stay as they are. No new test is needed. The existing test just has to keep compiling and passing, and running the formatter over the file afterwards should produce no further changes.